The stage view, which shows a set of songs and their cues, gets no coverage from the GUI test tooling. The accessibility walk cannot open it or step through it, and no test object exists for it. That leaves regressions in its keyboard stepping and accessibility unnoticed. It should be exercised like the other windows.

The accessibility child that WindowFixture::RunAccessibilityChild runs takes one command per line. It can show main, find, compare, rename, collection, reconcile, versions, message, question, help and splash, and it can focus, type, list entries and close. None of those commands reaches the stage view, so the walk has no view of it. The header's comment lists that command set, so it has to be extended to name a "stage" command that shows the view full screen and a "stagekey" command that steps it. I also declare NewStageViewTests next to the other window test factories, so a stage test object can be registered the same way.

The step command sends n Right keys to the stage's focus widget, or to the stage itself when nothing has focus. The stage is held in a QPointer because the stage view can be closed or deleted while the walk runs. If it is gone, the command answers "no stage" instead of crashing. The stage tests should pin down that each step moves to the next cue and that the view survives being closed.